Three places where the session's behaviour differs from SQL Server need fixing. After PRINT, @@ROWCOUNT keeps the previous statement's count, but SQL Server resets it to 0. After RETURN it is not set to 1, although SQL Server documents RETURN as a simple assignment. BEGIN, ROLLBACK and SAVE TRANSACTION written with an @variable use the variable's name as the transaction name instead of its value. An undeclared variable there should raise error 137, as SQL Server does. Scripts that rely on these behaviours give wrong results today.

resets_rowcount decides which statements set @@ROWCOUNT to 0. Today it covers SetOption, Use, and every Transaction statement except ROLLBACK. Print falls into the default branch, so the count from an earlier INSERT or SELECT carries past a PRINT. I add Print to the list that returns true. RAISERROR resets the count as well, but it may end in an error, so it probably has to reset the count in its own path rather than through this switch. I need to check that path and note it in the comment. run_return sets return_status_ but never touches rowcount_. SQL Server treats RETURN as a simple assignment, so I set rowcount_ to 1 at the start of the function, before the value is evaluated.

run_transaction passes s.name straight to begin_transaction, rollback_transaction and save_transaction. A name written as @t therefore becomes the literal text "@t". I resolve the name once in a small helper, not separately in each of the three callees, so Begin, Rollback and Save all read it the same way. A name that does not start with '@' passes through unchanged. A variable is looked up with variable(). If it is missing, the helper throws SqlError 137, "Must declare the scalar variable", with severity 15 and state 2. Otherwise it converts the value to text and cuts it to kMaxTransactionName with text_prefix, matching SQL Server's limit on a transaction name. Commit ignores the name, so it stays as it is.

Tests should cover these cases. After INSERT followed by PRINT, @@ROWCOUNT is 0. After RETURN inside a procedure, @@ROWCOUNT is 1. BEGIN TRAN @t followed by ROLLBACK TRAN @t works when @t holds a name. An undeclared @t raises 137. A value longer than the limit is truncated.